Two JSON storage tests, InsertionOrderAroundTheIndexThreshold and WalkUnderRemovalAndRehash, each build the same starting object inline. It holds count numbered properties, p0, p1 and so on, each set to its index, and it records the names in order. Having the same loop copied into both tests makes them harder to read and easy to let drift apart. More tests around the index threshold will probably need the same fixture. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now each test declares a VJSONValue holder of JSON_object and takes its VJSONObject pointer. It then loops i from 0 to count, exclusive, pushing "p" plus the number into a name vector and calling SetProperty with Name(back()) and a double of i. The vector is named expected in one test and names in the other, but the loops are otherwise identical. What each test does afterwards differs: replacing p0, or walking while removing and adding properties. The construction itself is shared.

I'll add a small file-local helper next to Joined. It takes the count and an output vector of names, builds the object and returns the VJSONValue by value. Each test then calls it and takes GetObject() on its own holder. I'm keeping the names as an out-parameter instead of returning a pair or struct, because the tests already declare their vectors and go on to use and change them. Returning only the holder keeps the call sites simple. Taking the object pointer after the helper returns matters. The pointer has to come from the caller's holder, not from a local that gets copied, so I fetch it once the value is in place.

Edge cases are limited. The helper appends rather than clears, which is fine since each vector starts empty inside the loop. It also has to keep the exact property order and values, because the tests compare against insertion order on both sides of kLinearLimit. No new test is needed. The existing assertions at 8, kLinearLimit, kLinearLimit + 1 and 100 should still pass unchanged, which shows the helper builds the same objects.